The sweep that clears leftover process directories of ended runs deletes such a directory with everything in it. It judges only by the name and by whether the lock is free. Anyone who may rename entries in that place can move a user's own tree (results, subdirectories, private files) to a matching name, and the user's next build wipes it. The sweep should delete a whole tree only when it is plainly the run's own. Otherwise it should remove only files a run makes there, or leave the directory whole and say so once in a warning.

Today the sweep decides that a directory's maker has ended in one of two ways: its making lock and its own process.lock are free, or the lock files are missing entirely. It then deletes the directory through the tree removal, which never follows a link but otherwise takes everything. The test of that removal, RemovingATreeNeverFollowsALink, checks only that links are removed as links and that everything else in the tree goes. Nothing asks whether the contents are what a run would have left. A directory with no lock files in particular carries no mark of ownership at all. It may be one a killed run left, or it may be anything a user who can rename in the place moved to the name.

I want the judgment to follow the evidence. If the directory holds its own lock file, free, and no one else may write the directory, it is the run's own. The maker made it owner-only, so it goes whole. In every other case (no lock file, or a lock file in a directory that group or others may write) I treat the directory as possibly someone else's. It goes only if every entry is a non-directory at one of the names a run makes: process.lock, kernel.tb, kernel.o, kernel.json, kernel.sha256. In that case I remove just those names and then the empty directory. I use exact names rather than prefixes, so "kernel.tbx", "kernel" and "Kernel.tb" keep the directory. A subdirectory also keeps it, even an empty one or one sitting at a made name. Otherwise the directory stays untouched and a warning, "left a directory that holds what no run makes there", names its path. It should name it only once, so repeated sweeps in one process stay quiet; probably a remembered set of paths behind a lock. A free making lock beside the directory goes with it, but only when the directory itself goes.

The tree removal should not just gain an option. Its whole purpose is to remove what is there, and the only safe generalization of it here is the owner-only case. So I drop it from the public interface and let the sweep remove the contents of the directory it holds open.

There is also a window between judging and removing. Something else may then be put at the directory's name, or at the making lock's name. The name removal should first check that the name still refers to the same device and inode as the descriptor that was judged. Only an empty directory can be unlinked, so a filled replacement survives even a late swap. The judged directory, if moved, is still emptied through its descriptor. To test this I want a hook in the internal entry point, called with the name after judging. The test uses it to rename the directory away and put another one there, empty or with a file. It also covers replacing the making lock with one a live process holds. The replacements must stay and the moved original must end up empty.

The helpers change too. leave() now sets owner_all, as a maker does. A new build() makes a lock-less directory holding only kernel.tb. The older sweep tests that used fill() for lock-less directories switch to build(), since a "notes" file would now rightly keep them.

The tests should pin down several things. First, a table of contents, subdirectories, lock modes (0700, 0750 go; 0770, 0702 stay unless only made files) and a making lock beside, each case checking whether the directory is removed, the names around it, the exact tree state, and one Warn with the path. Second, a shared tree moved in whole surviving two sweeps, with one warning and then none. Third, the whole-removal case with deep paths, links, a dangling link and a fifo, leaving the outside target intact.